The EULA window only finds the licence file when it sits in the current working folder. Launched from anywhere else, for example from an installed location, it reports the licence as missing. The licence should be found wherever the program is normally installed.

Right now TfmEULA::FormShow builds a relative path from kLicenceFileName and checks std::filesystem::exists on it. That resolves against the process's working directory. So when the program runs from a shortcut or a system install, the working directory is rarely the program folder, and the user gets kLicenceMissingText even though the file was shipped. The program's folders are being pulled into a shared helper header so the settings folder can be decided once per run, and I'll lean on that here too. I'll try the working folder first so current behaviour is kept, then the installed data folder derived from RunningProgramDirectory, then the program folder itself. The first hit wins.

The missing-file message stays as it is when none of the three exist. A test should place the licence in only one of those folders in turn and check it loads. It should also check that the working-folder copy wins when several exist, and that the missing text appears when none does.